The reader keeps the reading position only when a book closes. If a device loses power mid-book, the reader reopens at an old page. The position should be saved as the reader goes, after each open and page move and after an annotation is deleted or changed.

Today AppShell implements only OnCommandNotice from AppShellEvents, and the sink interface has just that one slot. Every open and page move already ends in BookDocumentController::Invalidate, so that is the natural point to tell the sink the document is ready. An annotation deletion goes through BookActionBridge::DeleteAnnotation and needs a notice of its own. I'll give AppShellEvents two virtuals with empty default bodies, OnDocumentReady and OnAnnotationNotice, so other sinks need no change. AppShell overrides both, and each calls a private SaveMainPosition that walks readerWindow_ to its controller and document and calls SaveReadingPosition(false). Each step is null-checked, because a notice can arrive while no book is shown.

The controller should skip the notice when frameFlag_ is set, the same way it skips the menu-bar update, so that link frames don't save over the main window's position. A test should attach a sink that saves on every ready notice, open a book, and check that the notice count goes up after StepPage. It should then check that the side file's stored position equals GetPageStart() and is above zero, all before the book closes.